When an LRC file carries word-by-word timings (enhanced LRC, with <mm:ss.xx> marks inside a line), reading it throws those timings away. Only the text survives, so saving the lyrics again loses the karaoke timing that came in. Users who import timed lyrics from karaoke sources want those word times kept in memory. They also want to be able to write them back out as enhanced LRC, so that a file read and written again comes out the same. Plain LRC output should stay exactly as it is today.

Today the parser runs each line's text through withoutWordMarks. That function skips every <mm:ss.xx> mark it finds, using readTimeMark with angle brackets, and keeps only the characters. LrcLine holds just a time and a text, and ComposeLrc writes FormatLrcTime plus the text. Word timing is therefore dropped the moment a file is read, and nothing can put it back. The fuzz round-trip check already skips texts containing "<", because of this loss.

I want the parser to keep the marks as data. Each line gets a list of words, each with a start offset into the cleaned text and a time. It also gets an optional end time, for a mark that stands after the last character. Storing offsets into the plain text, rather than splitting the text into pieces, keeps line.text exactly what it is now. Code that only reads text is not affected. LrcFromRun builds lines from the editor and has no word times, so it passes an empty list and no end. Other code that builds LrcLine with braces probably needs the same look.

For writing, I considered always emitting marks, but plain output must stay byte-identical to today's files. So I add a flavour to ComposeLrc and EncodeLrc, with Plain as the default. Existing callers keep their behaviour. Enhanced writes marks only for lines that have words, and every other line as plain LRC does. Marks reuse FormatLrcTime with the brackets swapped, so they are in hundredths. The composer clamps word starts into the text, so a bad offset cannot slice out of range.

Several edge cases need a rule. Two marks at the same place keep the later one, which makes a written file read back as itself. A final mark with no text after it becomes the end, not an empty word. Text before the first mark is documented as a word sung at the line's own time. Times given to thousandths, or written like 0:12.340, read back and are rewritten at hundredths. The offset tag must shift word times too, which is why the parser keeps raw times until the offset is applied.

The test puts LrcLine into a data table, so the type needs Q_DECLARE_METATYPE. For each row I check three things. Plain output equals the line tag plus text. Enhanced output has the exact expected marks. Both the canonical form and an alternative spelling parse, with CRLF line ends, back to the same enhanced text, word count and text. The rows cover lines with and without an end, leading text before the first mark, and a line timed as a whole. The fuzz round trip should also run for both flavours.